On the simulator's clock, a guide pulse can run longer than asked for. If an exposure or a guider frame finishes while a shorter pulse is still running, the simulated clock jumps straight to the end of that wait. The pulse's relays stay closed for the whole jump and only open when the pulse itself is finished later. Simulated guiding therefore applies the wrong corrections, and results differ from what the real camera does. On the simulator, every pulse should open its relays at its own end time, whatever wait happens to be running.

With `sim_` set, `waitUntil` on `clock_` probably advances the simulated time directly instead of sleeping. `finishMain` (through `mainWait` or the camera-timed path), `finishGuide` and `finishPulse` each jump the clock to their own end. The relay bits in `pulses_` are cleared only when `finishPulse` runs for that axis. So a 200 ms pulse that overlaps a longer exposure keeps its relay closed until the exposure's end, or later. On the computer's clock this does not happen, because the driver's timers end the pulses in real time. The fix belongs only on the simulator path, and it should return at once otherwise.

Before any of these waits jumps the clock to some `until`, I release the pulses that end by then, one at a time and in order of their end times. I pick the active pulse with a nonzero `bit` and the least time left, provided that time fits before `until`. I advance the clock to that pulse's `t0 + ms`, clear its `bit`, and rewrite the relays from both pulses' bits masked by `active`, when `cameraReady()` allows. Then I repeat until no pulse qualifies or the clock has reached `until`. I deliberately leave `active` set, so `finishPulse` still reports the pulse done and does its usual cleanup. Its own `waitUntil` is by then already in the past. The other option, making `waitUntil` aware of pulses, would mix relay handling into a generic clock helper. Calling a session-level step just before each wait is more local.

Edge cases matter here. Time comparisons use the signed difference, so wraparound of `millis()` is safe. A pulse already past its end has zero left and is released immediately. If `cameraReady()` is false, the bit is still cleared but no relay write is attempted. `finishPulse` also settles first, because another, shorter pulse may end before the one being finished. A pulse that ends after `until` stays closed.

A test should start, on the simulator's clock, a pulse shorter than an exposure, then finish the exposure. It should check that the relays opened at the pulse's end time and not at the exposure's end. It should also check that two pulses of different lengths open in order, each at its own end, and that a pulse outlasting the exposure is left running.